Saving a message with a very long recipient list from the message editor freezes the editor window. The write to the database runs on the window's thread, so the window stops painting until every row is stored. Large lists should be saved without the window locking up. The operator should see that a save is in progress and should not be able to interrupt it halfway. The stored message, its rows and their IDs must come out exactly as they do for a short list.

Today EditorDraft::Save_Sort calls m_table.save on the editor's own connection, with the recipient rows and the removed IDs. For thousands of rows that single call blocks the GUI thread. A QSqlDatabase connection can't be used from another thread, so I can't hand m_table to a worker. The worker needs its own connection to the same file. That means opening through Database::open with a unique connection name, then calling removeDatabase once the handle is out of scope. I'll scope the handle in an inner block for this, and a static atomic counter gives each connection a distinct name.

I'd rather not teach EditorDraft about threads or windows. So it gets a Saver hook, a std::function that returns DraftTable::Saved and falls back to m_table when unset. Frm_Edit_Info installs a saver. Below BackgroundSaveRows, counting rows plus removed IDs, it writes on its own connection as before. It does the same for any driver other than QSQLITE, because a second connection by file name only makes sense for SQLite. At or above the threshold, the write goes through BackgroundWork::run. A transaction being written must not be abandoned, so BackgroundWork needs a way to hide 取消. I'll give it a Cancel option that defaults to Offered, which leaves existing callers alone. The saver must not touch the draft while it runs, and the progress window holds other input meanwhile.

The test should append BackgroundSaveRows + 500 rows, save, and check the NUM_INFO count and SEND_WF. It should confirm the draft is no longer new or changed. It also needs to confirm the rows got their stored IDs back: remove one, save again, and only that row should be deleted.